When the library fails for a reason of its own, a bug and not something about the input or the arithmetic, there is no error code that says so. Such a fault then reads as a numerical limit and sends users off to exact arithmetic for nothing. We want a distinct error code for it, with its own one-line message and its own error in the MEX wrapper.

Today dd_ErrorType ends with dd_Interrupted = 18 and dd_OutOfMemory = 19. dd_WriteErrorMessages prints from a fixed table up to dd_OutOfMemory, and any value above that prints nothing. I am adding dd_InternalError = 20 after them, so every existing number keeps its meaning. The table gets a new line: "*Error: Internal error: the library failed unexpectedly; please report it with the input.", followed by a newline. Both the static_assert and the bound check move to the new last code. The header comment has to list it among the codes that write one line. In the MEX check, dd_InternalError raises an "internal" identifier, the same way out-of-memory does. In the same header I am dropping the dd_OutputHook and dd_Printf declarations and including zonixprint.h instead, which probably carries them now. Every file that uses them needs a look to confirm the include still reaches them.

The message test should cover every code from 0 through dd_InternalError + 1. It should check the Interrupted, OutOfMemory and Internal lines exactly, and check that the value after dd_InternalError yields empty output. It should also assert that the table size matches, so the next code added cannot slip past the test.